After an install, setup asks whether to open the HTML documentation and then hands the page to the shell with the installer's rights. The question can wait a long time, and by then a folder on the page's path, or the page itself, may have become a junction or link. In that case setup should not open the page. It should tell the user why. A missing command line should also count as invalid rather than as an empty one.

Right now `runSetup` builds `installationDirectory + product::documentationPage` and passes it straight to `platform::shellExecute` once the user says yes. Nothing looks at the path again after the question. I want to call the single-argument `crossesReparsePoint` from PathTrust on the page just before the shell call. The undo and uninstall code use that same helper, so all three make the same decision. If the check fails, I format a message naming the page and saying a junction or link lies on its way, and show it through `tell(makeError(...))`. The existing "Unable to launch browser." message stays for the case where the shell call itself fails.

`runSetupProgram` currently turns a null `commandLine` into "". `parseSetupArguments` now marks a null line as invalid, so that substitution has to go, or it would hide the case. The uninstaller does the same thing. `folderPath` should size its buffer with `platform::shellPathBytes` instead of 260, matching the other callers of `specialFolderPath`. Tests should cover two things. A null command line should lead to the invalid-arguments outcome. A documentation page reached through a junction should produce the refusal message and make no shell call.